Console tests that need the main window each build it by hand. They write a configuration file into the world's lib folder, load the form, show it, and later close it while bypassing the closing questions. I want one shared way to open and close the main window in tests, so new GUI tests don't duplicate this setup.

Today one fixture does everything in SetUp. It points globals().ConfigPath at lib/plant.vux in the world dir and saves the configuration with config::SaveConfiguration. It then news a frmConsole, calls Form_Load, asserting on its result and reporting the failure string, and shows the window. TearDown sets session().BypassQueryUnload, closes the window, and processes events. Any other test wanting the main window would have to repeat this. I'll declare two helpers in the consoletest support header, next to logInToWorld. openMainWindow(world) returns the shown window, or nullptr and records a failure when loading fails, because ASSERT can't abort the caller from a non-void helper. closeMainWindow(window) closes it without the closing questions.

A forward declaration of console::frmConsole keeps the header light. The fixture then only asserts the pointer, and its ConfigFile include can go. Probably the nullptr case in closeMainWindow still needs handling, as TearDown did. The existing tree tests pinning activation should keep passing unchanged.